A roster's day columns (F_D1 … F_D31) accept a shift name longer than the column holds. Such a name is stored as-is and written silently. Instead, an over-long day entry should be kept whole, and saving it should be refused with a clear message. Cutting it is not acceptable, because the cut name could name a different shift.

Today the per-day setter from TS_DAY_TEXT just assigns the value to m_FD[n-1]. The macro takes a Width, but nothing uses it. This is unlike the other text columns. TS_TEXT now keeps the value whole and calls NoteGiven with the width, so that Add and Update can refuse the record through clsRecord::TooLong. The days escaped that check, so an over-long shift entry goes straight to the write. Cutting it with CutToWidth, as TS_TEXT_CUT does, is wrong here: a shortened shift name could match another shift. So the day setter should keep the text whole and call NoteGiven(m_FD[n-1], Width), the same way TS_TEXT does. I also want to rewrite the comment to say that the writes refuse such a day.

The roster form's shown fields get a readable label, "%1日班次", so a refusal can name the day. A test should set each day column of clsPBSet to a long text and check three things. The value reads back whole. TooLong reports that column with width 10. Setting a text that fits the width clears the report.